When a local client closes its sending side, a relay stays open for as long as the server keeps the connection, even when nothing more comes back. Half-closed relays whose server side goes silent therefore pile up. We need a configurable limit: once the client has ended its side, a relay that delivers no bytes to the client for that long should end, and the client should be reset, not given a clean close. A zero limit keeps today's behaviour. There is a second problem. A read on a socket whose end has already been seen can wait forever, and that should no longer happen.

Today `StreamRelay::run` takes only the local socket. The uplink task reads with a plain `async_read_some`, and on EOF it just returns, leaving the downlink running until the server closes. Nothing watches a relay in which the client has finished sending and the server then stops sending. So I want a `client_fin_limit` in `RelayParams` and an optional argument to `run`. Zero means no limit. I would rather hang the deadline off the client's EOF and refresh it on each delivery to the client than use a plain idle timeout. A long download after the client's FIN is legitimate, and only silence after the FIN should end the relay. The relay then records `client_ended` and `last_delivery`, and the local writer refreshes `last_delivery` after each write while the client has ended. Joining the three tasks waits on the deadline. When the deadline fires, it rechecks `last_delivery` in case a delivery moved it meanwhile, and only then aborts and resets the client. A silent timeout is not a complete transfer.

The read problem is separate but related. As I understand the reactor, a read that found the socket drained is retried only at the next readiness edge, and a socket whose EOF was already seen gets no further edge. So a second async read there waits forever. I'm adding `read_socket_some`, which tries a non-blocking recv in place first and waits only when the socket holds nothing. I'm declaring it in this header so the proxy's `SocketSource` and `read_available` can share it. Those callers should also remember that EOF was seen and stop reading; `BufferedReader` needs the same.

The direct and flow relays probably want the same limit for consistency. Tests should cover four cases. First, a relay whose server goes silent after the client's FIN ends near the limit and the client sees a reset. Second, steady deliveries keep the relay alive past the limit. Third, a zero limit never ends it. Fourth, reading again after EOF returns eof right away.